Loading a peak file or a profile whose wavelengths are each finite but give no finite mean currently slips through. Two cases do this: K-alpha1 and K-alpha2 near 1e308 with a large ratio, where the weighted mean overflows, and a ratio of -1, which divides by zero. Such a file should be refused with a clear message, and the user's loaded data should stay exactly as it was.

Right now take_peak_file and take_profile build a RadiationRecord, run complete_radiation on it to fill in the mean, and then only compare that mean against the other loaded wavelength with wavelength_agrees. If lambda comes out as inf or NaN, nothing stops it, so it can be adopted into work_values. I need a check right after complete_radiation in both functions. It looks at lambda, lambda1, lambda2 and ratio together, and on failure it shows a new kNoMeanWavelength message and returns Taken::nothing before anything is changed. Testing the finished record catches the failure whatever its source: a file's own radiation, a typed RadiationRecord passed in as given, or values filled in from the anode table. Guarding the arithmetic inside complete_radiation would only move the problem around.

The test loads a previous peak list and snapshots working_data. For both bad radiations it then tries three paths: a .dif peak file, a profile, and a typed record for a .txt file. It expects nothing taken each time, working_data unchanged, and exactly six kNoMeanWavelength errors.